The main window currently keeps a private static pointer to itself, and the rest of the code finds it through Form1::instance(). The signed-in user's name and rights are written as captions into hidden text boxes ("LabelMainArray_17", "txtIfAdmin", "Text1", "Text2", "Text3"). Tests and the login form rely on this hack. The main window should be found through the window registry, and rights should be passed as one typed value. That makes permission setup explicit and the main window easier to test.

Right now Form1 sets a QPointer s_instance in its constructor and exposes it through Form1::instance(). Callers such as Form4's Check5 handler, Command2_Click and the helpers in this test go through it. Form4::openMainWindow stores the user id and each right as "yes" captions on hidden controls. load() clears those same controls when it resets. I'm replacing the static with a free mainWindow() that looks up "Form1" in WindowRegistry. The constructor already sets the object name, so one source of truth stays. The constructor also stops calling wireRecord/wireDates/wireForm1 directly and runs an installed extension instead, which lets the entry screen code live elsewhere. Rights become a struct set through setRights, with fields for user id, admin, print, add and edit. load() resets them with an empty Rights{}.

In this test file, trigger, printAtOnce, stored and type switch to mainWindow(). The permission test replaces the two setCaption calls (user "PAT", print "yes") with setRights(Rights{"PAT", false, true, false, false}). It then still asserts that userHas(Form1::Right::Edit) is false. That pins down that print alone does not grant edit. It also checks that the struct order matches what userHas reads. One thing still needs a look: start() probably has to install the extension, or the window has to register before the lookups run. Otherwise mainWindow() returns null and trigger dereferences it before QVERIFY2 runs.